When a day file already contains today's bar, the chart's week, month and year bars count today twice during trading: once from the stored bar and once from the live record. Today should be counted exactly once on every refresh, and after the close job the stored bar alone should make up today.

Right now LoadKline converts the stored day bars with ConvertPeriod and relies on LoadTickKline to add today's bar from the record on each draw. Its comment assumes the stored bars never include today. If the day file already holds a bar with today's date, that bar ends up in the converted week or month, and the record's volume is added on top of it. I plan to remove a stored bar of today in LoadKline before the conversion, through the transfer object, so the record is the only source of today while it is live. I don't want to put that removal inside ConvertPeriod. Nothing rebuilds today after the close job or on a day without trading, so dropping the bar there would lose today's volume completely.

This file's TodayBars tests should pin down that half of the behaviour. For week, month and year, and both after the close and on a non-trading day, converting bars from Monday through today should keep all three stored volumes in the one resulting bar. A separate chart-level test should check that the live total stays the same across repeated refreshes, and that after the close today is taken from the stored bar alone.